Gunzipping a downloaded model file has no size limit, so a small gzip can unpack to an enormous file, and a failed unpack may leave a partial output behind. Deleting the model files can also leave SQLite's side files behind. Both cases should clean up fully.

Today DecompressFile writes whatever the stream yields. It returns -5 when the output cannot be written and -6 on a truncated or corrupt input, but its contract says nothing about removing the partial output. No plausible model file comes near 512 MB, so I will stop there and treat it as a write failure, -5, rather than add a new code. That keeps callers unchanged, and the existing "Failed to fwrite" message still fits. After -5 and -6 the output file goes. The test should build many gzip members of zeros that together exceed the bound, expect -5 and that message, and check that no output file remains.

deleteModelFiles removes only the two decompressed files. SQLite may leave -journal, -wal or -shm files beside either one, so those go too, and a missing one is ignored. The retrieve test should plant all six side files before deleting. The header comments need updating to match.